The wizard dialog's page table uses the word "spec" for its per-page entries. Elsewhere in the codebase "spec" names real domain types such as signal specifications, so a reader can mistake this plain list of object names and titles for one of them. Rename it so the name matches what it holds. Nothing the user sees should change.

Right now the anonymous namespace defines a small struct named PageSpec. It holds an object name and a translatable title. The constant array kPages, sized by PartwrightForm::PageCount, is made of these. The constructor loops over kPages with a loop variable called spec. For each entry it creates a QWidget, sets its object name from Latin-1, gives it a zero-margin QVBoxLayout, and adds it with the translated title. "Spec" reads like a domain term here, and a related cleanup already renames a CSignalSpec loop variable to signal for the same reason. So I'm calling the struct PageEntry and the loop variable entry. Both names are local to this file, so nothing else needs updating.

This rename changes nothing about behaviour. The QT_TRANSLATE_NOOP context "PartwrightDlg", the object names "wzpPage0" and the rest, the title strings, and the translate call all stay as they are, so existing translations keep matching. I'm not adding a test. The build succeeding, plus the pages coming up with the same object names and titles, is enough to confirm it.